When a package source has a login, the Preferences page of the web wizard shows it with the password masked. If the operator saves that source with only its path changed, the password does not survive correctly: the masked text can be taken for the password, and the source then stops answering. Saving a masked source whose scheme, host, port and user are unchanged should keep its real password, even when the path differs. The mask must never be stored as a password. Operators need to move a source to another path without typing the password again.

The wizard stores the source with its real login, and get_preferences hands the page url(stored), where the password is replaced by the mask. Whatever the operator sends back through set_preferences is taken as the new source. A source posted back unchanged may already be recognised somewhere, but that needs a look. Once the path is edited, the posted URL is probably treated as a new address, and its "password" is the mask. In the best case apt, and later the catalogue read, fail with a wrong login. In the worst case the mask is written into the stored preferences.

I want one helper next to withoutLogin and withEncodedLogin, called unmaskedUrl(posted, stored). It applies only when the text between the login's colon and its "@" is exactly the mask. Then it compares the posted URL with the stored one by user and by origin: scheme, host and port, with the login stripped via withoutLogin and the authority cut with strictAuthorityEnd. If they match, it splices the stored password back in and leaves the posted path alone. If the stored source has no login, or the user or origin differs, it returns nullopt. I prefer that to passing the URL through. A mask aimed at another host must not send this host's password there, and it must not be saved as a literal password either. A URL without the mask comes back as posted, so a newly typed password still wins. Matching on the whole URL would be simpler, but it would break exactly the path edit this is about.

The rebuilt login has to be percent-encoded, user and password both. A password such as "kw/secret9" holds a "/", which would otherwise cut the authority short for apt. The set_preferences handler still has to call the helper against the stored source and turn nullopt into an error answer rather than a save. I need to check where that handler reads the current mirror.

The test starts the wizard on the update server and serves the demo catalogue from an HTTP test server that requires "kwuser:kw/secret9". A second path, "again", is a symlink to the same catalogue. The test sets the mirror with the login and checks that get_releases_list gives zarni-1.0 and that the page shows "http://kwuser:***@…/catalogue/". It then posts that shown string with "/catalogue/" replaced by "/again/". It must get "ok", still get zarni-1.0 through the real login, and then read back the masked "/again/" URL. Seven transcript entries, ending with "exit: no reply" and exit code 0.